Cells of the parameter tables (such as the ΣΒν column of «ΚΤΙΡΙΑ ΓΡΑΦΕΙΩΝ») are not read the way a user types numbers into the program's fields. A value like «1e40» is taken as a real number and rejected only for being out of range, when it is not a number a user writes at all. Cells should follow the same rules as any typed number: Greek separators ("12,75", "1.200,50", "1 200") are understood, exponents are not numbers, and a plausible coefficient like "1.200" reads as 1.20. The messages should say which reading was kept.

The readingACell_data rows pin down what happens when one cell's text is read into the table. Each row gives the text, the old value, the value expected after reading, two flags, and the message. Today "1e40" is accepted as a number and then rejected by the 0..10000 range, so its message says «εκτός ορίων 0..10000, μένει 1.40». That is the sign that the cell reader is a plain float parse with a range check on top, not the typed-number reading the input fields are moving to. I want table cells read by that same shared reading, so that a number means the same thing wherever it is typed.

Under that reading an exponent is not a number. "1e40" should fall into the same «δεν είναι αριθμός, μένει 1.40» case as "12a", and it should never reach the range check. The separator cases need rows of their own. "12,75" is a decimal comma and gives 12.75. "1 200" has a grouping blank and gives 1200. "1.200,50" has both a point and a comma, so the point groups thousands and the comma is the decimal mark, which gives 1200.50. "1.200" is the tricky one. It could be a thousand, but a coefficient column's plausible range makes 1.20 the reading, and the test should say so explicitly. Each accepted row sets both flags and gives the «ήταν 1.40, διαβάζεται …» message with two decimals.

I leave the negative and above-the-largest rows exactly as they are. A well-formed number outside 0..10000 is still a range error with the same wording, and only text that is not a number moves into the "not a number" case. I also rename the "1e40" row, since it no longer tests a number that is too large. The cell-reading code has to call the shared reader with the column's plausible range. That probably also touches how the decimal value appears in the message, so I need to check that the «διαβάζεται» formatting still prints two decimals.